The layout of a node's record and entry cells is spread as bare numbers: the offsets 0, 1, 2 and the widths 3/1 and 2/1. The writer in RecordKeeper, the reader in RecordCells and the sizing in NodeRecords each repeat them. The layout should be stated once, so all three stay in step and a change to it cannot leave one of them silently wrong.

Right now RecordKeeper::keep writes the item to record[0] and, when UniqueItems is false, writes first and last to record[1] and record[2]. endEntry writes the end to entry[0] and repeatedCount to entry[1]. RecordCells reads back at the same +0/+1/+2 offsets. NodeRecords::resize works out widths with "positions ? 3 : 1" and "positions ? 2 : 1", and RecordCells repeats those as UniqueItems ? 1 : 3 and ? 1 : 2. Nothing ties these together except care. I'm giving the cell offsets names, item/first/last and end/repeatedEnd, and putting the widths in constexpr helpers of positions. kRecordCells and kEntryCells will come from those helpers with !UniqueItems, and resize will call them too.

The writer here has to use the same names as the reader, or the whole point is lost. Nothing should change in behaviour: the offsets and widths keep their values, and the no-positions layout is still the item alone per record and the end alone per entry. A test should check that a keeper round-trip in both UniqueItems modes reads back the same item, first, last, begin/end and repeatedBegin/repeatedEnd as before.